Watching a recorded game in the window is all or nothing today. The replay runs at normal speed from start to end, every key but a held Escape is ignored, and there is no way to pause, skip ahead, go back, speed up or find a particular game in a long recording. Watchers should be able to pause with Space, step 10 seconds with Left and Right, change speed with Up and Down, move between games with Page Up and Page Down, and restart with Home. Each stop must show exactly what the recording shows at that moment, with a short on-screen strip confirming what happened.

Right now the window's clock is the wall clock. `now_ms` returns `SDL_GetTicks64`, and `wake_time` uses it to keep frames on a grid. In a replay, `pump_events` passes every event to `watch_for_the_end_of_a_replay`, which only looks for a held Escape. `idle` moves `virtual_ms_` on to the replay's next event. Nothing can change how fast game time passes, and nothing can move the game to a different moment.

Pause and speed are fairly easy. When replaying, `now_ms` becomes a replay clock: a double that adds elapsed real time times `speed_` and stops adding while `paused_` is set. The clock must be read before a key changes the speed, so time already played is counted at the old rate. `wait_ms` divides its wait by the speed, rounding up. When paused, `idle` keeps the game where it is but still lets it look at input. Speed doubles or halves and stays between 1 and 8.

Seeking is the hard part. Game state can't be rewound, so a jump restarts the game and plays the recording silently to the target. `jump_to` resets the virtual clock, restarts the `script_player` and throws `replay_jumped`. The run loop in the program catches it, frees graphics, resets program state and calls `run_program` again. `open_display` has to notice the existing window and reuse it. Taking snapshots of game state would avoid replaying from the start, but it would need far more of the game's cooperation than restarting the script.

While catching up, `wake_time` returns 0 and `wait_ms` returns at once, so no real time passes. `present` only stores the latest picture. `pump_events` only hands over due events. Sound is held through `on_catch_up`. Drawing is off until `draw_from`, taken from a pre-surveyed timeline and the current page marks, because earlier pages may still be on screen at the target. Once a sleep spans the target, `catch_up_step` ends the catch-up, resets the wake grid, uploads the stored picture and draws it.

`picture_ms_` records the game time of the picture on show, set at each sleep's start. Jumps are measured from it, with back clamped at 0 and forward at length minus one. Jumps are refused when there is no timeline, the timeline is empty, or input is being recorded, since a recording can't go back. Each control prints a line to stdout like "replay: at N ms, paused", or the speed, plus how long a jump took, so scripts and tests can follow along. A strip along the bottom of the picture shows the state for `replay_overlay_ms`, sharing text drawing with the volume overlay.

Outside this file, the setup struct gains `timeline` and `on_catch_up`. Every caller needs updating, including test harnesses. The program surveys the replay once, out of sight, unless it is being recorded. A window test should press Space, Right, Left twice, faster and resume, then pause again. At each stop it should compare the window's picture, once the strip has gone, with a headless shot at the reported time. It should also check that Right lands no more than 10,000 ms past the previous stop and within 80 ms short of it.